The test for the shared chain budget does not show that a real loop in a cache spends the budget. It makes one entry its own predecessor, starts from a budget that is already empty, and checks that three files stop. So it never proves that a looping chain drains the budget for the files after it. A cache whose chains all loop must cost no more than the length of its block table. I want the test to start from a fresh budget, let a genuine loop exhaust it, and show that a later, sound file then stops as damaged.

Today the test builds one 1300-byte file and points entry 0's previous link at itself. It then hands writeFileData a ChainBudget of {0, 1000}, meaning no entries left but enough blocks for a file, and expects damage three times over, along with damage from BlockEntryIndex::headOf(1). That only checks that an empty budget stays empty. It never checks that walking a loop is what empties it. If the loop path returned early and left entries in the budget, a later file would carry on and the whole-tree cost bound would break, yet this test would still pass. I should also look at whether the production walk really charges the budget on the loop path.

I'll build three files. "loop" has two runs, and I tie its two block entries into a ring, next from the second back to the first and previous from the first back to the second. "sound" is a normal 1300-byte file, and "spare" leaves room in the table. Before sharing any budget, I extract "sound" alone to prove it is whole. Then I take a real budget from the archive with ChainBudget::of and walk the loop head first, then the sound head twice. All three must come back damaged, the sound file included, even though the blocks left would hold it.

Each turn also asks the block-entry index for the loop's head and expects damage. That pins down that the index keeps its own budget spent once the loop has used it up, rather than resetting between calls. Asserting that the loop file has exactly two block entries keeps the ring setup honest if the builder ever splits runs differently. The name and comment change to say that a loop spends the budget, which is the claim the test now makes.